The board reads and the run-keeping queries in the Postgres store go through plain parameterised execution. The server parses and plans each statement again on every call. For the board queries, planning costs more than running them, so every page view and every submitted run pays that overhead. These statements run very often. Each connection should plan them once and reuse the plan. Behaviour must not change when a connection drops and is reset, or when the server forgets a plan: callers should still get the same results and errors as they do today.

Today every query in the store goes through `exec`, which sends the SQL text with its parameters each time. When the connection has gone bad, `exec` resets it with `PQreset`, sets the client encoding back to UTF8, and tries once more. That path is correct but stateless. The server does the full parse and plan for `KEEP_RUN`, `RUN_STANDING`, `BOARD_TOP`, `BOARD_TEXTS`, `BOARD_SIZE`, `BOARD_AROUND` and `BOARD_RUN_AT` on every call, and these are the hot statements. The board reads especially spend more time being planned than being executed.

The fix is server-side prepared statements. I'm adding an `execPrepared` with the same signature as `exec`, so the call sites only change the function name. The statements are all string constants, so I can name each prepared statement by its text's address. Something like "v" plus the pointer value is unique per constant and the same on every connection, with no registry to maintain. One alternative is to prepare everything up front when a connection opens. But `take()` opens connections lazily, and `PQreset` can happen in several places, so preparing on first use is simpler and survives both. Another alternative is to hash the SQL text. The address is enough, because only constants are ever passed.

Whether a statement is prepared is per connection. I'll keep a `std::map<PGconn*, std::set<const char*>>` guarded by `lock_`. It needs the lock because other threads take and give connections and touch that map concurrently. I check membership under the lock and release it before the network round-trip, so I never hold `lock_` across `PQprepare`. If `PQprepare` fails, I return its result as the statement's error, so the caller sees an ordinary failure and calls `fail` as before. If it succeeds, I record the statement and run `PQexecPrepared`.

The edge cases are losing the prepared state. There are two ways. First, the connection drops mid-call: the result is a fatal error and `PQstatus` is `CONNECTION_BAD`. I reset the same way `exec` does. Second, the connection was already reset elsewhere, for example in `exec` or when it was taken, so my set says "prepared" but the server answers SQLSTATE 26000 (invalid statement name). In both cases I clear the connection's set and run once more, which prepares again. I retry only once, just like `exec`, so a persistent failure comes back to the caller. One thing I don't handle: if a connection is ever closed and freed, its map entry is left behind. The pointer might be reused by a new connection, and then the 26000 path covers it. Still, I should check whatever code closes connections and drop the entry there if that is cheap.

Two things still need a look. `BOARD_TOP` runs inside an explicit transaction. A failed prepare inside that transaction aborts it, the same way a failed exec would, so the failure handling is unchanged. The headers `<cstdint>`, `<cstring>`, `<map>` and `<set>` are needed for `uintptr_t`, `strcmp` and the containers. Any other caller of `exec` keeps its current behaviour.

Tests should pin down three things: repeated calls on one connection return the same results as before, a call after a forced reset still succeeds, and a call after `DEALLOCATE ALL` on the server (which triggers 26000) re-prepares and succeeds. It is also worth checking that a genuine SQL error is still reported, not retried forever.